Saving a property can lose data in two ways. If memory runs out while one line of the configuration is being rewritten, that setting is silently dropped from the saved file. And if another writer wrongly treats our lock as stale and takes over the temporary file, its half-written file can be installed as the configuration. Saves should keep every setting and never install a file that is not ours.

In `SaveFiles::replace()` I treat the write as good when there was no earlier write failure and the flush, fsync and fchmod on `m_out` all succeed. Then I close the streams and rename. Nothing checks that the path `m_temp` still names the file I have been writing. A second writer that took our lock file for stale and broke it may have unlinked and recreated the temporary file meanwhile. My rename would then move its half-written file onto the configuration's name. I'll add a `stillOurs()` check to the `written` condition, before `closeStreams()`, while the descriptor is still open. It compares `fstat` on our descriptor with `lstat` on `m_temp` by device and inode. I use `lstat` so that a symlink at that path does not count as a match. If the check fails, `replace()` takes the existing error path.

In `copyPhase`, a `bad_alloc` while building the output line logs an error and then hits `continue`, so the old line is never written and the setting disappears. Copying `line` into `out` keeps the old text instead. That copy could itself throw, and whoever calls `copyPhase` probably needs a look to see if that is handled. Tests should cover a temporary file replaced before `replace()` and an allocation failure mid-copy.